The console follows a log live only when it is the console's own logger, which tells it the current file. Other loggers, rotter among them, keep no such record and write through libsndfile. Their WAV files get their sizes only on close, and some write MP3 into dated folders. If someone plays the newest log of such a logger while it records, playback stops at whatever the file held when opened, and it never moves on to the next hour's log.

Such a log should be followed like the console's own. Playback should carry on into each new log as it appears, and the list should select that log under its listed name. Playback should end only when the logger stops.

Live following today depends on knowing the logger's current file. Playback control builds a live-log source from `currentLiveLog` only for the console's own logger; any other log opens with no way to find a successor. The sound file side makes the same split. It tries `GrowingWaveIo` only when the file is known to be growing. A file of any other shape, which includes an MP3, plays as far as its header says. For a WAV written by libsndfile that header still holds the sizes from when the file was opened, until the logger closes it. The `LogChanged` handling also assumes a flat layout: it selects `file.filename()` and rebuilds `SelectedLogPath` by swapping the last path component. That cannot work for a log at `2026/12/07/17/archive.mp3`, which the list shows as "2026-12-07 17 archive.mp3".

Alongside this test the plan is to let any log that is the newest in the list follow the newest growing log in its folder tree. The sound file should treat such a log as one that may grow. A WAV keeps the header-tracking path unless its header is already final. A compressed log gets a stream reader that lets its decoder read on into new bytes. `LogChanged` should then map the file through `LoggerPlaces` to its listed name and drive path, not splice filenames. I prefer this to teaching the console each foreign logger's naming scheme: "newest listed, still growing" describes rotter and any similar logger without special cases.

What this file needs is an end-to-end test that pins that behaviour down. Files written in advance would not do, because the point is growth during playback. So I want a recorder on its own thread that behaves like rotter. It has no CurFile and writes through `sf_open`/`sf_writef_float`, so a WAV's sizes appear only at `sf_close`. It is paced in real time at 20 ms blocks of `rate / 50` frames, with two distinct sines so the samples are not trivial. It writes each name in turn for a set period, and the last name runs until `stop()`. The destructor stops and joins the thread, so a failed assertion does not leave a thread running.

The test is parameterised over two layouts. One is flat 16-bit WAV files at 8000 Hz with hour names. The other is MP3 at 16000 Hz under year/month/day/hour folders, whose listed names differ from the paths. It skips when there is no paced capture device, or when `sf_format_check` says this libsndfile cannot write the format, since MPEG support is optional. It waits until the first file holds more than 2000 bytes and selects that file while it is the only, and so newest, listed log. Then it waits for the player to open.

The test should pin several things. There are at least two `LogChanged` signals and no `PlaybackStopped` while recording. The list's current item ends on the third listed name. `SelectedLogPath` is the drive path under `L:\logger\logs\`, with the folder separators turned into backslashes, which checks the dated layout. After `recorder.stop()`, playback ends and `PlayerOpen` returns to 0.

For content, I concatenate the sounding samples of every decoded log and compare them with what was captured. WAV must match sample for sample, which shows that nothing was lost at file boundaries or header refreshes. MP3 decoders can drop or add codec frames at each file's ends, so that case gets a 3% tolerance on the length. The 2500 ms period and the 12000 ms and 6000 ms waits leave room for paced playback to catch up across the hand-offs.